The benchmark's in-process reference measurement of feed reading and update selection stops timing before the parsed entries list is freed. The driver step it is compared against pays that release cost inside its own measurement, so the comparison is skewed. The reference timing should include the teardown of the parsed entries.

Right now the reference path starts the QElapsedTimer and reads thread CPU time. It calls NVSUFeed::readEntries, then NVSUUpdateSelection::selectUpdateFromArray, and then records wall and CPU time into referenceBest. Minor faults are read right after that. The entries list is a local in the enclosing scope, so its destructor runs only after all of these readings. Freeing a large QVariantList is real work and may touch memory, and the driver's step includes that work because its entries go away when the step returns. I will move the read and the selection into an immediately invoked lambda that returns only the optional update. That way the entries are destroyed before the elapsed, CPU and fault readings are taken.

I prefer this to an explicit reset or an inner block because entries is const and update must stay const and visible afterwards. The lambda keeps both. The failure case, where readEntries errors and nullopt is returned, behaves the same. referenceChoice still comes from the returned update, which owns its data, so it does not depend on the freed list. A check should confirm that the reference choice is unchanged.